Opening an image file for import reports file-system failures poorly. If the file cannot be stat'ed for any reason other than not existing, such as permission denied, a missing directory or a name that is too long, the caller gets a generic I/O error. A missing or unusable spec name always becomes a bad-name error. The movie code and the movie writer each keep their own errno-to-error tables, and these disagree with each other. Image import should report the same specific, consistent errors as movie opening, while still reporting an unrecognisable image as "can't find handler".

Today `Open` in the graphics importer handles `stat` failures itself and only tells ENOENT (`kFileNotFound`) apart from everything else (`kIOError`). It then calls `avformat_open_input` directly, maps `AVERROR_INVALIDDATA` to `kCantFindHandler` and passes other results through `MapAvError`. A failure in `avformat_find_stream_info` always becomes `kCantFindHandler`. `GetGraphicsImporterForFile` turns the spec into a path with `PathOfSpec`, and any empty result becomes `kBadName`. The same open-then-probe sequence is repeated in `OpenMovie` and `SoundReader::Restart`. Each of the two other sources has its own `ErrnoError`, and the two disagree: one maps ENOENT to file-not-found, the other to directory-not-found.

I'm moving all of this onto the shared file helpers. The `stat` failure goes through `OSErrFromErrno(errno, inPath)`; passing the path probably lets it tell a missing file from a missing parent directory. Opening and probing go through `OpenInput` with `kCantFindHandler` as the fallback, and the resulting context is read back from `outImage.format`. Since `MapAvError` turns invalid data into `kInvalidMovie`, I translate exactly that code back to `kCantFindHandler`; a damaged or foreign file is "no importer" here, not "bad movie". Spec-to-path conversion uses `PathFromSpec`, which returns its own error, so a bad spec no longer has to collapse into `kBadName`. I could keep a local errno switch as the movie code did, but that is how the tables drifted apart.

I keep the regular-file check before opening so a pipe never blocks. Tests should pin the following. A missing file gives file-not-found. A permission-denied file gives `kPermissionDenied` rather than `kIOError`. A directory gives `kNotAFile`. A non-image regular file gives `kCantFindHandler`, never `kInvalidMovie`. A file with no video stream still gives `kCantFindHandler`. The spec-name error also needs a check.